The `in_child` test helper forks and has the child allocate and write files. If another thread is still running in the test process at fork time, the child can deadlock on a lock that thread held. This causes hangs that are hard to diagnose. The helper should refuse to fork and report a clear test failure whenever more than one thread is running.

Right now `in_child` calls `fork()`, the child runs `_exit(body())`, and the parent waits for the status. The body allocates memory and writes files. After a fork, only the calling thread exists in the child, so any lock another thread held at that moment, such as an allocator or stdio lock, stays held for good. The child then hangs. A test that spawns a worker thread and forgets to join it, or a library thread, could trigger this. I'd rather have a loud failure than a hung test, so before forking I count the entries in /proc/self/task with `std::distance` over a `fs::directory_iterator`, which needs `<iterator>`.

If the directory can't be read (ec set), or the count isn't exactly 1, I call ADD_FAILURE with the thread count and return -1 instead of a wait status. Callers will then see a result that isn't a normal exit, which should make their own checks fail as well. I'll also expand the helper's comment to state the single-thread precondition. A useful check is that calling it while a std::thread is still alive fails cleanly and does not fork.